When no --base is given, the command-line tool should find the readers in the same data directory the desktop menu entry uses: ${XDG_DATA_HOME:-~/.local/share}/Scrivane. Today a login script has to cd into the base directory before calling it, so the CLI and the program can end up looking at different places. Commands that only look, such as readers and today, must create nothing. The first new reader may create the directory. A relative XDG_DATA_HOME should be ignored in favour of the home directory. An explicit --base must still name a directory that already exists.

Right now, when --base is left out, the CLI probably works from wherever it is started. The rhythm test shows the effect: to get today's report for a reader it has to cd into the base directory first, as a login script would. The menu entry keeps its data under the XDG data directory, so a script run from / sees nothing. I want a missing --base to mean ${XDG_DATA_HOME:-~/.local/share}/Scrivane for every command, with the resolving done once at the point where --base is read. Patching single commands would let them drift apart.

The edge cases are where the work is. An empty XDG_DATA_HOME falls back to HOME/.local/share. A relative value is no fixed place to keep data, so it also falls back to home instead of being resolved against the working directory. Read-only commands must not create the directory: readers on an empty home prints only its header line and leaves .local/share/Scrivane absent. Only the first command that writes, reader new, creates it, with parents if needed. The implicit default may be created, but an explicit --base stays strict: naming a missing directory fails with status 1 and creates nothing. The rhythm test then changes to run from / with XDG_DATA_HOME pointing at a directory holding a symlink named Scrivane to its base.

The new test runs a sequence of commands from /. First it uses HOME with an empty XDG_DATA_HOME: list, today, add Bob, then list again. Next, XDG_DATA_HOME=rel must still show Bob from home. Then an absolute XDG_DATA_HOME gives a separate empty store where Ann can be added. Last, --base pointing at a missing directory must fail. Afterwards the test checks that Scrivane.vnrdr exists in both data directories and that the missing --base directory was never created.